On the graph window's dark bar, a flag whose window is not set up yet has its check box disabled, but the label beside it stays bright white. It looks usable. A disabled flag's label should look disabled, grey like its check box. An enabled flag's label should stay white.

WhiteLabel builds the labels on the dark bar. It sets only the WindowText colour, to white, and does not name a colour group, so every group gets white. When a label is disabled, Qt draws it with the Disabled group's WindowText, and that is still white. That is why the flag labels never change appearance. The check box beside them greys out, so the pair disagrees.

The fix is to also set WindowText for QPalette::Disabled to a grey that matches the disabled check box. I will use a named constant, kDisabledLabelText. This covers every label that WhiteLabel makes, not just the flags, which is what I want on the dark bar. The other way would be to restyle the label each time SyncFromState toggles it. That spreads colour logic across state syncing, and the palette already handles this. A test should grab each flag label (active filter, passive filter, room). With the label and check both disabled, it should find no near-white pixels. With them enabled, it should find some white pixels. It should also check that the text is not empty, so an empty label cannot pass as grey.